Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, wrapped expectations, lambda arguments and brace initialisers break lines by hand, in places that the formatter would change. Some short statements that would fit on one line are split across two. Because of this, running the formatter over the tests produces noise unrelated to whatever is actually being changed, and a formatting check would fail. The tests should be brought into the formatter's layout without any change to what they do or check.

The thumbnail tests, along with some neighbouring test files, contain statements wrapped by hand rather than by the formatter. In the palette test, the VRT text is built by concatenation, and the `entries` variable sits on the same line as the string piece before it. The formatter probably wants each operand of a broken `+` chain on its own continuation line, indented past the first argument. In the descriptions test, one `DescribeOutput` expectation is split over two lines even though it fits within the column limit. In the loader test, the `wait_for` predicate lambda is split so that its body gets its own block. The formatter would rather keep the short lambda on one line and break between the arguments.

The whole change is layout only. I need to keep every string literal's content exactly the same. That matters most for the VRT pieces: adjacent literals are joined by the compiler, and `entries` has to stay between the same two fragments, so the XML that reaches `WriteText` is identical. The same care applies to the hex escapes in the expected description strings and to the lambda's condition. The condition must still require `results` to be non-empty and its last entry to match `last`, with the 30-second wait unchanged.

I could hand-edit only the spots a reviewer notices. Running the formatter with the project's existing style is more reliable, because it also catches spots I might miss. Those include the palette TIFF helper's concatenations, the output-file claim cases with their brace initialisers, the one-line BMP test body, a stray blank line and a numeric byte table realigned into columns. So the other test files get the same treatment in this change, so that one formatting pass leaves the tree clean.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and every test passes as before, and that running the formatter again afterwards changes nothing. For the RLE byte table in particular, I need to check that the values and their order stay the same after the columns are realigned.